The tests switch the kept office conversions on and off by setting or clearing TALVORIN_OFFICE_CACHE in the test process. Reads now take the folder from the program's own setting instead of re-reading the variable, so that no longer works. Tests need a scoped, restorable way to choose the folder, and the duplicated process-exit check should be shared.

Conversions are now kept through KeepConversionsIn and read back through KeptConversions, with OfficeCache::At giving an optional folder. A ScopedEnv that sets or unsets TALVORIN_OFFICE_CACHE therefore probably no longer changes what a read uses. So the test helpers need a guard that calls KeepConversionsIn with the folder, or with nullopt for nullptr, and restores the previous folder when it ends. I store the old folder as a string, empty meaning none, and rebuild it with OfficeCache::At on destruction. Because At can refuse a folder, as the chmod 0777 case expects (KeptConversions() is then empty), restoring may also yield none if the folder changed meanwhile. That is acceptable. The test run's own variable still has to count, so a KeepConversionsFromEnvironment helper lets the test main apply it once.

Gone, the /proc stat check for a process that has exited or is a zombie, is defined in two test files. I move it into these shared helpers and declare it in the header. Each file then pulls it in with a using declaration. The ScopedEnv uses of the variable in those tests become the new guard. The unsetenv in the child-start lambda goes away. A test should pin down that a folder open to other users is not taken.